The installer cannot run unattended. The progress dialog always appears, and the run stops at prompts nobody is there to answer. For scripted or mass deployment, a quiet run should install with no dialog, make sensible default choices, and report its outcome through the exit code.

Today ShowProgressDialog always hands RunExtraction to platform::RunProgressDialog as its worker and then closes the uninstall log itself with CloseFile, clearing the handle. WriteMaintenancePrograms does the same raw close on the early return when there is no product key name. In a quiet run there is nobody to see the dialog, so when g_setup.quiet is set I call RunExtraction directly with a null window. Otherwise it still goes through the dialog. That means everything RunExtraction reaches has to tolerate a null dialog. Status updates and prompts probably need a check, and the prompts are going through AskUser with a quiet default.

The log close also changes. UNINST.EXE now carries an image checksum that is kept while it is written, so a bare CloseFile would leave that checksum field stale. Both places should call CloseUninstallLog, which completes the file and clears the handle. Tests should cover two things: a quiet run finishes with no dialog and returns !cancelled, and the closed UNINST.EXE has a correct checksum on both close paths.